The total-file-size export, like other exports in this library, frees its ini buffer and its name list by hand along nested status branches. That makes the function hard to read and easy to break: any new early return risks leaking the buffer or the list. I want the buffer and list released automatically when the function leaves, whichever path it takes, with exactly the same results as today. This export should also follow the cleanup style being applied across the other exports, and use the shared text-set hashing.

Today TvIsi_GetTotalFileSize declares a TvIniBuffer, loads it, and nests everything inside an `if (status == TvOk)` block. Inside that block it creates a unique TvList, frees it by hand, and calls TvIniFree at the end whether or not the load succeeded. The logic is right, but correctness depends on every branch reaching those frees. Other exports are moving to owner objects from owners.h, IniText and ListOwner, whose destructors release the buffer and list. I'll use the same pattern here, so the load failure can return at once and the rest of the body loses a level of nesting.

Behaviour has to stay the same. On a load failure the old code skipped the log line and left *totalKb untouched, and the early return does both. If TvListCreate fails, the set is still tested through the owner's boolean conversion and reported as TvErrNoMemory with frame.Name(), never as a total of 0. AddNames and AddSizes get the raw pointers through get(). Cleanup order also stays the same: the set is declared after the buffer, so it is destroyed first, just as the old code freed the set before the buffer. I should probably check that IniText zero-initialises the buffer as `{}` did, and that freeing a buffer whose load failed is as harmless as it was before.

ReleaseCache's TextSet was built from HashUpper. The hash functions now seem to live in hash_table.h and are picked by a selector, as the installed-lists code does with HashCase::ListText. So I'll include that header and pass HashCase::Upper, and confirm that it hashes the same as the old function so that lookups still match TvStrEqualNoCase.

Tests should cover four cases. An empty path gives TvErrFileNotFound. A missing ini returns the load error and leaves totalKb unchanged. A valid file with repeated names totals each name once. A run under a leak checker shows nothing held after both success and failure.